The lock screen always shows the standard "Wallpaper" image, even on the tall screen. That screen needs its own wallpaper, so the lock screen stretches or mismatches there. It should show the same screen-appropriate wallpaper the home screen already uses.

In AwayView's initWithFrame, the SBWallpaperView decoration covers the full frame from 0,0 to w by h. Its image is set from a hard-coded uikit::Image::named("Wallpaper") call. On the tall screen that image is probably the wrong size, so the lock screen looks different from the home screen. The home screen probably already picks the right wallpaper name through a helper (wallpaperImageName) declared in host/apps/HomeScreen.h. I will include that header and call the helper, rather than repeat the screen-size check here. This keeps the choice of image in one place, so the two screens cannot drift apart.

I still need to check that the helper works at the time the away view is built. It must not depend on home-screen state that is set up later. A test should pin down that on the tall screen the lock-screen wallpaper view gets the tall image. On the normal screen it should still get "Wallpaper".